When `set` is given a channel's receive frequency outside the radio's band, the command line prints the editor's own refusal text. That text says the value was stored, but the channel keeps its old frequency. It should give the same explanation the channel table already shows: the value typed, the band's limits, and an example frequency the user can type as it is. The command line also echoes unknown keys and refused values back raw. These echoes should be made printable in the same way as other echoed input.

Today `CmdSet` hands any nonzero result from `SetItemText` to `Refused`, which formats three known messages (greyed, bad value, not offered) with the key and value. Everything else goes to `Fail(c, number)` with the message's stock text. The editors refuse an out-of-band receive frequency with number 10007015. Its text suits the test frequencies, where the value is kept, but a channel's frequency is not kept. So the CLI tells the user something false. The GUI's `CChInfoView::ShowRefused` already works around this. It builds its own message from the band's min and max in MHz and an example: the first fixed channel whose frequency passes `CheckFrequency`, else the band's lower limit.

I don't want two copies of that example-finding logic. The GUI helper lives in an anonymous namespace and formats through QString, which the CLI shouldn't depend on. So I move it into the channel model as `ReceiveBandHint`, which returns min, max and example as strings formatted with `FormatFixed` to five places. The GUI switches to it, and `Refused` gets the image so it can ask for the hint. The CLI uses its own message, `msg::kSetFrequencyRefused`, with the value, min, max and example as arguments. I name 10007015 locally as `kMsgRxFrequencyRefused` rather than leaving a bare number in the switch. Whether it belongs in the shared messages header probably needs a look, since the editors own it.

While I'm in `Refused`, the value it echoes should go through `EchoedInput`. The unknown-key messages in both `CmdGet` and `CmdSet` should too, so terminal output of whatever the user typed is treated the same way as the CSV importer's echoes. The refusal ends the command before saving, as it does now, so nothing is written. Case 10007015 is matched wherever it sits relative to the default, and the other cases keep their argument order.

Tests should cover a few things. `set` with an out-of-band channel frequency should exit with the new message number. The text should carry the typed value, the band limits with five decimals, and the first in-band fixed channel as the example. An image with no in-band fixed channel should fall back to the lower limit as the example. The output file must stay unwritten. An unknown key containing control characters should echo in its escaped form. The GUI message should come out the same as before, apart from any formatting difference between `FormatFixed` and QString's fixed format, which I should check.